When a save of a file is killed, it leaves a temporary file beside the target. Today the next save of that target lists the whole directory to find such leftovers, and it decides whether each one is abandoned by asking whether the process id in its name still runs. Listing a large directory on every save is costly. A reused process id can also keep a leftover around indefinitely, and a check by process id alone says little. Leftovers should be found and reclaimed without listing the directory. Whether a file is in use should be decided only by whether a running save holds it. When too many saves of one target run at once, the save should fail with a clear message and leave the target untouched.

Right now `CreateTemporaryBeside` names the new file ".<target>.sw<pid>-<random>.tmp", with a `mt19937` draw below one billion, and creates it exclusively. It retries up to 100 times when the name is already there. Before that, `RemoveStaleTemporaries` calls `DirectoryEntries` with the prefix and parses the pid out of every matching name. It skips the names whose process is this one or is still running, and passes the rest to `DeleteFileIfUnlocked`. So every save reads the directory, and liveness depends on process ids. Those can be reused, and on Windows the tests even lean on ids being multiples of four. The file lock already tells me directly whether a save is using a file, so the pid adds nothing but noise.

My plan is to give each target a small fixed set of names, ".<target>.sw<slot>.tmp" for slots 0 to `kSlots - 1` with `kSlots` = 8. Every possible leftover can then be reached by name. For each slot I try an exclusive create. If that fails and nothing is at the name, it is a real system error, and I report it against the target, keeping the system's reason; I'll pull that message rewriting out into a helper. If something is there and `DeleteFileIfUnlocked` removes it, it was a leftover and I retry the same slot. If it won't go, it is in use or is not a regular file, such as a directory squatting on the name, and I move to the next slot. When every slot is taken, I throw an `EFCreateError` saying that 8 other saves are running.

The hard part is the gap between creating the file and locking it. In that gap another save can see my fresh file unlocked, delete it, and even create its own under the name. So the lock has to be taken inside the create loop, and I need to confirm it covers the file now under that name. That check belongs beside the lock as a `Names` method: `fstat` against `lstat` on POSIX, and volume serial plus file index on Windows. If it fails, I drop the lock and try the slot again, four attempts per slot. `DeleteFileIfUnlocked` has the mirror problem. Its own lock may land on a file that replaced the one it meant to delete, so it should require `Names` instead of just `Held`. That means changing the header comment and both platform implementations.

In `ReplaceFileSafely` the order changes. The lock now comes back from `CreateTemporaryBeside` and is declared before the `TScopeGuard`. Destruction runs in reverse, so the temporary is deleted while still locked and no other save can catch it unlocked. Stale cleanup moves to after creation and skips my own name. It only calls `FileExists` and `DeleteFileIfUnlocked` on the other slots, so locked files of running saves stay. The random and process-id helpers are no longer used, and `<random>` can give way to `<string>`.

Two edge cases matter. A directory at a slot name makes `PathExists` true and `DeleteFileIfUnlocked` false, so that slot is passed over, which is fine. Names outside the slot set, like sw8 or old pid-style names, are never touched. Old-style leftovers from before this change will therefore stay, and I accept that. The public header comment also needs rewording for the new naming and the "without reading the directory" behaviour.

The tests need to pin down several things. Stale files at slots 0, 2 and 7 get reused or removed. A locked sw1 keeps its content, and another target's file, non-slot names and a directory at sw4 all survive. A second test holds seven slots locked and checks that slot 5 is taken, then holds all eight and checks that the replace is refused with the target unchanged. The Windows test moves to slot names for the stale, held-open and locked cases.